Starting a child process is unreliable when the program is built with the sanitizers. The child runs in the parent's memory until exec, but the library calls it makes there (signal set-up, descriptor juggling, exec) are watched by the sanitizers, whose bookkeeping lands in the parent's memory. Each thread that starts a child also keeps a private stack for good. Starting children should work under ASan, TSan and UBSan without corrupting the parent. It should keep the current behaviour: no copy of the parent's pages, the same start-up state, and errors reported back. It should not cost memory per thread.

Today `start_child` calls `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The stack it passes is a 64 KiB buffer that each thread keeps in a `thread_local` `unique_ptr` for its later starts. The child enters `child_entry` and then `run_child`. There it resets every signal to default with `sigaction`, clears the mask with `sigprocmask`, asks for `PR_SET_PDEATHSIG` and checks `getppid`. It moves the two descriptors above 2 with `fcntl`, opens /dev/null, wires 0, 1 and 2 with `dup2`, changes folder, trims descriptors with `close_range`, and calls `execve`. Most failures write errno down `error_fd` and call `_exit`. `QF_CHILD_CODE` turns off the sanitizers' instrumentation of this code, but that only covers the code we compile.

The cause is that the library functions we call are not ours. Sanitizer runtimes intercept functions such as `sigaction`, `open`, `dup2`, `close_range` and `execve`, and probably `_exit` as well. Their interceptors update the runtime's own tables. TSan, for example, records signal handlers and descriptor state. Because the child shares memory with the parent, those updates change the parent's view of the world. The custom stack makes it worse, because the runtimes track thread stacks and do not know this one. So the rule has to become stricter: the child makes system calls only, through `syscall` itself, so nothing between start and exec can keep state or be watched.

Once the child no longer calls instrumented library code, a separate stack buys nothing. I'll use `vfork`. The child borrows the calling thread's stack, and that thread is suspended until exec or exit, so we still avoid copying pages. The `thread_local` buffer, its allocation failure path and the alignment arithmetic all go away, along with the includes for `sched.h`, `cstddef`, `cstdint`, `memory` and `new`. The one rule with `vfork` is that the child must never return out of the frame that called it. `run_child` is `[[noreturn]]` and ends only in execve or exit_group. I'll add `exit_child` for the silent-exit paths, and `fail_in_child` will use raw `SYS_write` and `SYS_exit_group`.

The raw calls need some care. `rt_sigaction` takes the kernel's struct layout, not libc's `struct sigaction`, so I'll define a small `KernelSignalAction` with handler, flags, restorer and mask. I'll pass the mask's size as the sigset size. With `SIG_DFL` no restorer is needed. The calls for signals that cannot be changed, such as SIGKILL and SIGSTOP, just fail, and that is fine. The reserved real-time signals the library normally hides are now reset too, which is what we want before exec. `rt_sigprocmask` gets an unsigned long of zero. I'll use `openat` with `AT_FDCWD` and `dup3` rather than `open` and `dup2`, since some architectures lack the older calls. `dup3` fails when old and new descriptor are equal. The /dev/null-is-0 case is already handled apart with `F_SETFD`, and `output_fd` is at least 3 before it is duplicated onto 1 and 2, so that cannot happen. `getppid` now returns a long, and comparing it with `start.parent` is fine.

errno is still written: `syscall` sets it on failure, and `fail_in_child` reads it. That is the parent thread's errno, which the comment already allows. I'll rewrite the comment to state the new rule, and whether `syscall` itself is free of interception under each sanitizer still needs a look.

Tests should run the child-starting paths in sanitizer builds and check the same outcomes as before. The child should see default signal handling and an empty mask even when the parent ignores or blocks signals. Its input should be /dev/null, and its output and errors should go down the pipe. It should run in the requested folder, with no stray descriptors. A missing program should come back as the right errno through the error pipe. The child should be killed when the starting thread ends. Starting many children from many threads should no longer grow memory per thread.